The web pages look for mail archives in the folder named by the ArchiveDir setting, but the daemon's archiver may keep them elsewhere. Archive pages and links can then miss messages. The web side should use the same archive folder the daemon actually writes to.

Today ReadSiteSettings fills site.archiveRoot from global.archiveDir, which is the ArchiveDir value as ReadGlobalSettings resolves it against the program directory. That is the configured value, not necessarily the folder the archiver uses. If the archiver works out its root differently (a default, another base path, its own normalisation), the web side reads one folder while the daemon writes another. I could copy the archiver's path logic here, but two copies would drift apart. Asking the archiver itself, through ArchiveOptions().root, gives one source of truth, so I will include the archiver header.

global is still needed for queueDirectory, so the ReadGlobalSettings call stays. The comment on archiveRoot in the struct should stop claiming it is ArchiveDir. I still need to check how ArchiveOptions picks its root, since a default-constructed instance may not see what is in the store being read. A test should check that archiveRoot equals ArchiveOptions().root even when the store sets a different ArchiveDir.